The window-controller test helpers carry their own copies of the offscreen-rendering and recording-device drawing boilerplate. That includes the checks that the graphics state is balanced afterwards. The graphics tests have the same code, and the QStringList printer is also copied around between test headers. These copies drift apart and make the helpers harder to maintain. The test support should share one implementation of "draw into an image" and "draw into the recording device", and the behaviour the tests rely on should stay the same.

Today renderPage builds a platform::OffscreenContext sized by pixelsFor(points, scale), runs the draw callback, and expects savedStateDepth to be zero. recordPage builds a RecordingPaintDevice, a QPainter, a GraphicsContext and a Scope. It runs the callback, checks that both the saved-state depth and the transparency-layer depth are zero, and returns the recorded calls. The graphics test support probably does the same work, so these are duplicates. I'll include the graphics drawing support header in place of RecordingPaintDevice.h. renderPage then forwards to renderImage with the computed pixel size and scale. recordPage forwards to recordDrawing at 700×900. That assumes the shared helpers keep the same balance assertions, which I still need to check against their definitions.

recordPage used to accept a size argument. Dropping that parameter is fine only if no caller passes one, so I need to check the callers before changing it. While I'm at it, I'll move the QStringList PrintTo into the graphic test-support header next to the QString one and delete the per-header copies. Otherwise there are conflicting inline redefinitions once the headers start including each other. The existing render and record tests serve as the check: they should compile and pass unchanged. An unbalanced save left in a draw routine should still fail.